After picking an XML file with the first import button, the file-open dialog's file-name completer popup stays on screen over the grid for the whole import run. Input is blocked during the run, so the user has no way to close it. The dialog should be gone before the run starts.

In TQuorbel::PNGButton1Click the QFileDialog is a local that lives until the function returns. After m_runFileDialog hands back a path, the code sets m_edit1 and calls ImportaXMLNFe while OpenDialog is still alive. Its file-name completer popup is probably tied to the dialog's lifetime, so it floats over the grid for the whole run. To fix it I'll put the dialog in its own inner block and copy the result into a path declared outside, so the dialog is destroyed before the empty-path check and before the import. Title, accept mode and default suffix stay the same. Merely hiding the dialog or the popup seems less reliable than freeing the dialog.

The test needs to see whether the dialog still exists while the run is going. I'll keep a QPointer to the dialog in the file-dialog runner and have the pause hook record whether it is null. The pause hook is probably called from inside the run. The test clicks PNGButton1 with the fixture valid-or-empty-nfe.xml and expects three recorded values, all false. That fixes the number of pauses for this fixture, which I should confirm against what the run really does.